The Win32 backend keeps some long-lived GDI state in function-local statics. The font cache and the off-screen buffer that label text is drawn into are each created on first use and then hidden inside their own functions. Nothing outside those functions can see this state, inspect it or clean it up, and it is spread across files. The wanted outcome is that this per-process backend state lives in one shared backend object that owns it. Text drawing and font lookup should behave exactly as they do today.

Right now the text-drawing file defines its own scratch struct in an anonymous namespace: a memory DC, a 32-bit top-down DIB section, the previously selected object, a bits pointer and the current width and height. A `Scratch()` accessor hands out a static instance. `DrawTextInto` calls `Ensure(w, h)` on it, and the buffer only grows. `FontOf` in the GDI helpers does the same thing with a static map from a font tuple to `HFONT`. Both are singletons that nothing else can reach, so neither can be released or counted alongside the rest of the backend's GDI objects.

I'll move the scratch type out of the anonymous namespace and put its declaration next to the other GDI helpers. `Ensure` goes into the GDI source file unchanged, and the instance becomes a member of the shared backend object. `DrawTextInto` will then use `Backend().text_scratch` and `FontOf` will use `Backend().fonts`. Both files include the backend header. I could have kept the local static and only exposed a pointer to it, but that leaves ownership split. Having one owner is the point of the change. The backend header has to declare these members with the same key tuple the font cache uses today.

The behaviour must stay identical. The scratch is created lazily on first use, it never shrinks, and `Ensure` returns false when `CreateDIBSection` fails, after which drawing is skipped. A test should draw text at a small size and then at a larger one and check that the output matches what it was before. It should also check that GDI counts do not grow across repeated draws at the same size, and that repeated `FontOf` calls with the same font return the same handle.